The host app can open a listed macro's dialog and its standards (settings) dialog, but it has no way to run a macro's standards into the macro itself. A user must be able to pick a macro in the list and have its standard sheets run in order, with their results written into the macro. This should be reachable from the Macro menu and from the command prompt as LOADSTANDARDS. The user should see a clear line on the command line saying whether every sheet ran or some failed.

Right now `editMacro` and `editMacroStandards` each repeat the same guard. It checks for a missing drawing or a row outside the list, prints "No macro selected.", and returns. After that, each reads the row's id out of `macros_->rows()`. The new standards-loading action needs the same guard and the same id. So I'll pull that into a const helper, `macroOfRow`, that returns the null `AcDbObjectId` when there is no usable row. Each caller then just checks `isNull()`. This keeps the message in one place. A null id is a natural sentinel, and I don't need to add an out-parameter. The header will need the dbid include for the return type.

The load action reads the macro's data in a short read-only `AcTransaction` and closes it. It then sets `data.macroId` and calls `loadFromStandards()` outside the transaction, because the sheets probably open their own objects and dialogs. I'll show a status text during the run. I'll mark the drawing modified whether or not the run succeeds, since a sheet that fails may already have written values. The result line says either that the standards ran, or that they did not all run. Wiring means a new menu id, a menu item, a prompt command entry and a dispatch branch.

The standards runs probably leave hidden dialogs behind, so at shutdown the module's dialogs and the dialog manager should be destroyed before wx exits. That still needs a look in the entry point. A test should cover three things. First, with no selection it prints the message and does nothing. Second, a failing run still sets the modified flag. Third, the edit actions behave as before.